The all-questions check on the answers overview form finds which questions of the current run have no answer, but that rule lives only inside the form. The browser test server needs the same rule, so the two must share it. The form's behaviour must not change.

Today Button3Click filters the results table to the current run. It then walks every question number from PB->min() to PB->max(). For each one it locates the row by NOMVOPR and asks results::isAnswer about the OTVET value. An answered question steps the progress bar by one. A missing one disables Button1 and clears the "all" flag that picks the Label6 text. The question of which numbers lack an answer is mixed up with the widget updates, so nothing else can reuse it.

I will move that question into services::unanswered. It takes the table and the range and returns the missing numbers. The form then derives everything from that list. "All" means the list is empty. The bar steps once, by the range size minus the missing count. Button1 is disabled once if anything is missing. Other forms are already moving their table logic into services the same way.

The service reads whatever filter the form applies beforehand, so the runFilter call has to stay ahead of it.

A test should pin down these cases:
- a run with gaps yields exactly those numbers;
- a fully answered run yields an empty list;
- a row whose OTVET is not an answer counts as missing, just like a question with no row at all.